When an error box is up in the Win32 window, Ctrl+C copies what Windows' own message box copies: the caption, the text and the button. That text is the shortened, re-broken one the box shows, not the whole message, so a long error loses most of what it said, and the copy differs from what the other windows' boxes copy. Ctrl+C, Ctrl+Insert and a WM_COPY sent to the box should each put the caption, the whole text and the button on the clipboard, in the ErrorBoxCopyText layout with CR LF line ends.

Today ShowErrorBox gives MessageBoxW the shortened text, broken to fit the box's text control. A thread-local pending box holds that shortened text, the maximum width and a checked flag. A hook that runs after each message waits for the dialog's WM_INITDIALOG and fits the text control. After that the box is left to the system. Its Ctrl+C copies the string MessageBoxW was given, which is the shortened, broken text and not the message. The shared ErrorBoxCopyText already describes the right copy: caption, whole text and buttons, in Windows' dashed-rule layout. The Win32 shell just never uses it.

Passing the whole text to MessageBoxW is not an option, because the shortening and the breaks are what keep the box from wrapping lines a second time. So the box has to keep showing the short text and copy the long one. The pending box needs to carry the title and the whole text. Instead of a checked flag it can hold the box's handle once the box has laid itself out. At that WM_INITDIALOG I can subclass the dialog and answer WM_COPY with the real copy text. Keyboard copies never reach the dialog's own procedure, since the key goes to the focused button and the system handles it. I probably have to catch Ctrl+C and Ctrl+Insert in the box's modal loop and turn them into the same copy. The pending box lives until MessageBoxW returns, so it is still valid while the box handles these keys.

The copy itself needs some care. The button's caption is read from the IDOK control with its '&' mnemonic markers dropped. ErrorBoxCopyText produces LF, so each LF becomes CR LF. If SetClipboardData fails, the global memory is still ours and must be freed. When AltGr or Ctrl+Alt is held, the key types a character and is not a copy, so the key check has to exclude Alt. The subclass should remove itself at WM_NCDESTROY. The header comment on ShowErrorBox has to change too, since it currently says the copy is the system's own.

The test needs a running box, and ShowErrorBox blocks in its modal loop, so I drive the box from a thread timer. Each tick finds the dialog and does one step. Before each copy request it seeds the clipboard with a different text, so nothing left over can pass as a copy. It reads the clipboard on the next tick, after the modal loop has handled the posted key. To make the posted WM_KEYDOWN look like Ctrl+C or Ctrl+Insert, I set Ctrl in the thread's keyboard state and clear it again afterwards. WM_COPY is sent directly and read right away. Then the timer stops and the box is dismissed with IDOK.

The test needs a ClipboardText reader. The existing SetClipboardText helper sits further down the file, so it has to move above the new test.

The test should cover two texts. One is a short invalid-integer message. The other has 5000 Cyrillic characters, which the box must shorten; it shows that the whole non-ASCII text is copied and not the shown one. Each run must produce exactly three copies. Each copy must equal ErrorBoxCopyText of the caption, the whole text and "OK", with CR LF line ends. For the short text I use EXPECT_EQ so a failure reads well. For the long one I compare with EXPECT_TRUE and report only the lengths, so a failure does not print thousands of characters.